The windows explain a refused GA setting only in Polish. With the interface set to English, the person still reads a Polish sentence. The study editor's per-field refusals should follow the window's language. In English they should name each setting by the English caption from the settings table.

Today this header offers EnglishBreakText and PolishBreakText. EnglishBreakText is the command line's wording, in the form "populationSize -5 breaks the rule ...", which uses the raw key and suits study files, not a window. PolishBreakText is the only whole-sentence text meant for the windows. I do not want to reuse the command-line form in the UI. Instead I am adding WindowBreakText, which takes a CaptionLanguage. For Polish it just returns PolishBreakText. For English it builds the matching sentence for each rule, looking up captions through GaSettingRowOf(key)->englishCaption. The parent-pool rule needs two English sentences depending on the value: below 10 it says "too small: at least 10", otherwise "too large" with the population-based limit. The pmxTo rule should name both captions.

RefusedSettingsFields gains a language parameter that defaults to Polish, so existing callers keep their behaviour. It probably needs to call WindowBreakText, which I still need to check. Tests should pin the example sentence for parent pool 500 at population 2000. They should also cover the pool-below-10 case and confirm that Polish output still equals PolishBreakText.